The simulated registry refuses key paths that Windows (as Wine behaves) accepts. A path with a doubled backslash in the middle, such as "Doubled\\Part", is rejected outright. Such paths should resolve the way the real registry resolves them, so that code tested against the simulation behaves as it would on Windows.

Today SplitPath walks the path and returns false as soon as it meets an empty component. The loop stops when pos reaches the end, so one trailing "\" slips through. A doubled separator, or any empty piece in the middle, fails. Wine treats the doubled separator as a single one, so the simulation is stricter than the platform it models. I will skip empty components instead of rejecting them. The one case I keep rejecting is a path that starts with "\", because a key name never begins with one. I will also change the loop bound to <= so the final piece is always considered, and pieces of zero length are simply not pushed. I considered collapsing separators in a pre-pass, but skipping empties inside the split is smaller and also covers trailing and repeated cases.

The test should run under each registry parameter. It should show that a key created as "Trail" is found via "Trail\", and that creating "Doubled\\Part" yields the key reachable as "Doubled\Part". The comment above SplitPath also needs rewording to match.